Only the GIF optimizer knows how to make a document throw away its cached frame bitmaps, masks and palettes after the frames' pixels or tables are rewritten. Other code that rewrites frames needs the same reset, so the document itself should offer it.

Right now the optimizer class has a private DropRenderings that walks image_.Frames. For each frame it clears the bitmap with ReplaceBitmap(nullptr), sets MaskPending, and clears the frame palette handle. Then it clears the document palette and calls SignalChange. It is called at the end of the optimize run whenever options_ is nonzero. Because the helper is private to the optimizer, any other editing code would have to copy the loop. That copy could easily drift, for example by forgetting MaskPending.

I'll move the loop onto TGIFImage as a public DropRenderings, with a comment saying when to call it. I'll leave SignalChange out of it and have the optimizer call image_.SignalChange() itself, right after image_.DropRenderings(). That way a caller that is batching several edits can drop renderings without firing a notification each time. The optimizer's behaviour stays the same, including the order of operations. A test should check that after optimizing, every frame has no bitmap, MaskPending is true and palettes are null, and that exactly one change signal fires. It should also check that nothing fires when options_ is zero.